When the tree opens a field editor, such as modify field, view fields or new table, it should not stack a duplicate tab if one with that title is already open. It should bring the existing tab to the front instead. The exception is new tables, which always get a fresh tab. Duplicate tabs clutter the workspace and repeat the server reads.

Today make_field_editor builds a page and fills it. For every mode except create_table it asks the server for the table's fields, and then set_page_table tags the page. Placing the page is left to the callers. That means opening the same field editor twice probably makes two identical tabs, and each one costs a fields_of round trip. I want one helper in the same header that takes the QTabWidget. It computes field_editor_title, looks for a matching tab with tab_with_title, and if it finds one it calls setCurrentIndex and returns null. Otherwise it calls make_field_editor and add_table_page, and add_table_page makes the new page the current last tab. The page is returned so the caller can still connect accepted() and rejected(). A null return tells the caller to do nothing.

create_table skips the lookup, because every new-table tab has the title "new table" and each one must be distinct. A test should open modify 'a', view fields, modify 'a' again, modify 'b' and two new tables. It should check that the second modify 'a' returns null and focuses index 0. It should also check the titles in order, that the current index ends at the last tab, that only three fields_of statements reach the server, and that the new table page's table_le reads "tab1". The tree's callers probably need to switch over to this helper.